Each group of tests carries its own copy of the same file-reading, file-writing and temporary-folder helpers. The copies have different names: settings_test::ReadBytes and WriteBytes, skintest::TempDir, the hand-rolled mkdtemp folders, and local ReadFile functions. The test suites should share one set of helpers for reading and writing whole files byte for byte and for temporary folders. That way the copies no longer drift apart, and new tests have one obvious place to look.

In this settings test file, the golden-write test compares output against reference files using settings_test::ReadBytes. The backslash test writes a Vorla.ini with settings_test::WriteBytes, passing it a std::filesystem::path. Other suites have their own equivalents: a local ReadFile in the settings-folder test, ifstream/ofstream pairs in the config test, and skintest::TempDir. I am moving these onto the shared testsupport helpers, Files.h and TempFolder.h. Here that means the using-declaration switches to settings_test::ReadFile. This is probably a re-export of testsupport::ReadFile, but I need to check the settings test header to confirm it. The write call becomes testsupport::WriteFile.

The shared WriteFile takes a string path, so I convert with .string(). The folder name deliberately contains a backslash ("a\\b"), so the conversion must not alter it. On POSIX, .string() returns the native bytes unchanged. The write also has to stay binary, because the golden comparison and the "\r\n" contents depend on exact bytes with no newline translation.

I am not adding new tests. The existing golden and dump comparisons already pin down that byte-exact reading and writing survives the swap. The settings_test header and the other suites have to be updated together with this file.